The two scene bases, the simple animation scene and the talking character scene, each carry their own copy of the same pieces. Both have the idle step and the idle-interval check, with a flag named oppositely in each ("only check" versus "keep") even though both mean the same thing. Both handle the player's queue-started notification and both have the drag-to-play helper. This duplication invites drift and confuses readers. Please give these pieces one shared home so that both scenes behave identically. Each scene should keep only what truly differs, such as what its idle loop waits for.

Today SimpleAnimationViewController declares its own playRandomAnimation, which calls playCharacterRandomAnimation(resetIdleAnimationTimer(true)). Its resetIdleAnimationTimer(bool onlyCheck) simply returns idleIntervalHasRunOut(!onlyCheck). It also has its own playbackQueueStarted, which hands the sound start to currAnimation() through handSoundStartTo, and it registers that observer on AQPlayer::kQueueStartedNotification directly in initViews. MimbletViewController declares the same trio plus playAnimtionWithTouchS. Its header comment claims the two flags mean different things. Reading them side by side, the two flags behave the same: passing true only checks, and passing false starts a new interval. The real difference between the two idle loops is what appLoop waits for: the sound-file player in this scene and the voice player in the talking scene.

So I move playRandomAnimation, resetIdleAnimationTimer(bool keep), playbackQueueStarted and the drag helper into SceneViewController. I make playAnimation and playCharacterRandomAnimation pure virtual there, and both scene bases override them. appLoop stays each base's own, and its comment now says what it waits for. I could have kept the copies and just renamed the flag, but that leaves the two to drift apart again. The shared base already owns the idle bookkeeping and the fingers, so it is the natural place. In initViews, the direct observer registration gives way to a base helper, which probably lives alongside observeApplication. I still need to check that it subscribes to the same notification and unsubscribes in the same place.

This scene keeps its constants: 2.0 s for the step delay, 10 added seconds and 15 variable. I note beside them that they give intervals of 10 to 24 s. The talking scene gets its own copies with a 1.0 s delay. I need to check which class's constants the shared scheduling actually reads, since a name lookup in the base would not see a derived class's statics.

Tests should pin down a few behaviours. An idle step must pass the elapsed result to playCharacterRandomAnimation without drawing a new interval. resetIdleAnimationTimer(false) must report the old state and then start a new interval. A queue-started notification must start the frames of the animation on screen. A drag must play on every second report, and playAnimation must dispatch correctly through a SceneViewController pointer.